Decompressing a pack or an entry stream first zero-fills a buffer as large as the stated uncompressed length, and bzip2 then overwrites all of it. That is wasted work and memory traffic on large streams. The output buffer should stay uninitialised, with callers getting the decompressed bytes and their length. The unpacker should also be usable on an entry stream that is already decompressed.

Today decompressBuffer takes a std::vector<char> and calls resize with the stated length, or with 1 when that length is zero, because bzip2 refuses a null destination. resize value-initialises every byte, so a stream close to maxStreamSize gets memset in full just before BZ2_bzBuffToBuffDecompress writes over it. The same file already has allocateBuffer, which returns a std::unique_ptr<char[]> and is used for the compressed bytes. I will reuse it here rather than try a vector with a custom allocator. A null result becomes NoMemory in place of the caught bad_alloc. Its comment says it never returns null for a zero length, which I should confirm still holds. On a codec failure I reset the buffer, so callers never keep a half-filled one.

The header comment and signature change to an output pointer plus an output length. Every caller needs updating: decompressEntryStream writes streamLength bytes, and the Decompressed struct in the unpacker gains a length field. While I am in the unpacker, I will split out the part that takes an already-decompressed stream and make it public. The owned buffer is freed as soon as it is in the temporary file, so it is never held alongside an entry's bytes. A test should check that the disk and in-memory unpackers give the same result, and that feeding the raw entry stream straight in matches unpacking the pack.